The main entry form and the result frame each declare their own set of "requested" signals for the same commands: calculate, open, new, save, print, back, exit, about and the web links. The application controller has to wire each of these one by one, once for the form and again for the frame. Any new command has to be added in several places, and a menu item and a button for the same command can drift apart. There should be one shared set of commands that both windows use. The member names in these headers are also cryptic control prefixes and should read plainly.

Today MainForm is a QMainWindow that declares five signals of its own: CalculateRequested, OpenRequested, ExitRequested, AboutRequested and WebPageRequested(WebPage). FrameWindow declares a parallel set: NewRequested, BackRequested, ExitRequested, SaveRequested, SaveJpegRequested, PrintRequested, AboutRequested and WebPageRequested. FrameWindow also has a private ToolbarButtonClicked(QString key) that probably maps toolbar keys to those signals. AppController connects MainForm's signals in its constructor and then does a similar round of connects each time it creates a FrameWindow in Calculate. Exit, About and the web links are therefore duplicated across two classes, and each window has to keep its buttons, menus and signals in step by hand.

What I want is one owner of the commands. I'll have AppController create a CommandActions object, parented to the controller, that holds one QAction per command: Calculate, Open, New, SaveAs, SaveAsJpeg, Print, Back, Exit and About. It also carries a WebPageRequested signal for the link labels. The controller connects each action's triggered signal to its slot once, in its own constructor. MainForm and FrameWindow take a CommandActions& in their constructors and keep it as actions_, so their buttons and menus fire the shared actions rather than raising signals of their own. I'm choosing QActions over keeping per-window signals and forwarding them, because forwarding would still need a connect per window per command. With QActions, a menu item and its button share one enabled state and text. A reference is enough, since the controller owns the actions and outlives both windows.

In this header that means dropping the signals block and the web_links.h include, forward-declaring CommandActions, and changing the constructor to take the actions first, with parent still defaulting to nullptr. FrameWindow keeps only its Activated signal. I'll rename the members while I'm here: txtName_ becomes nameBox_, cboDate_ becomes dayList_, chkDST_ becomes daylightSavingBox_, optLat_ becomes latitudeButtons_, command1_ becomes findPlaceButton_, and so on. The Qt objectName strings such as "txtName" and "chkDST" stay as they are, because tests probably look widgets up by those names. The Qs and Std helpers duplicated across the .cpp files move into a shared header, which also provides Caption(). The MakeLink helper moves into a shared link-label file.

Some edge cases need care. actions_ must be initialised before form_ in AppController, so it has to be declared earlier in that class. That needs checking in the controller header. A reference member makes MainForm non-assignable, which is fine for a QObject. Every caller that builds a MainForm or FrameWindow, including tests, has to pass a CommandActions now. Because the actions are shared, a shortcut on an action added to both windows could become ambiguous. I should check how the actions are added to each window.

Tests should confirm three things. Clicking the form's calculate and open buttons triggers the shared Calculate and Open actions. Triggering those actions reaches the controller's slots. A link label emits WebPageRequested with the right page. They should also check that the object names the tests rely on still resolve after the member renames.